When a TIMED running order's start is used up, whether it fires, is missed, or is ended by an accepted roCtrl, its roTrigger is rewritten to "MANUAL". roList and roReq then no longer return the trigger the NRCS sent. The operator also loses sight of the fact that the order was timed. The NRCS's word should be kept, while playback still treats the order as manual from then on.

Right now ro::ConsumeTimedStart turns a TIMED trigger into MANUAL and also overwrites roTrigger with "MANUAL". Since roTrigger is what roList echoes back and what gets persisted, the NRCS later sees a value it never sent. I'll stop writing roTrigger there and let only the internal trigger change. That keeps playback behaviour as it is. The "used up" state is still recoverable, because trigger != TIMED while roTrigger == "TIMED" means exactly that, so I'll add a small ro::TimedStartUsed() helper instead of a separate saved flag. A running order that was MANUAL or CHAINED from the start is never reported as used.

The tests now need to set roTrigger alongside trigger when they build TIMED orders, since the helper reads both. The Queries test for ConsumeTimedStarts should assert TimedStartUsed() on the early order and its absence on the late one. The Control and Playback tests should check that trigger becomes MANUAL while roTrigger stays "TIMED". The durable-restore and notices tests should expect <roTrigger>TIMED</roTrigger> in roReq replies. I'll also add a case where the timed start is taken late, so that it is still recorded as used.